Every acquisition start on the Device40 (zero span, time gate, sweep, real time, raw streaming, audio demod) fills in the correction-table inputs by hand with the same fields. The copies can drift apart. The table should be built one consistent way, with identical behaviour for each mode.

Today InitiateZeroSpan and InitiateTimeGate each build a CorrectionTableInputs by hand. They set the mode, take settings as &s, plan as &plan and the steps, then call corrections->BuildCorrectionTable. The sweep, real-time, raw-streaming and audio-demod starts repeat the same block. The sweep is the only one that also sets narrowLoKHz, and only when planned.narrow. I want one Device-level helper that takes the mode and an optional narrow LO. Every Initiate path then calls it, and the narrow-span case stays a parameter rather than a separate variant.

The main risk is in this file. These two paths pass &s, but the helper reads settings.get(). I still need to check that s here is a reference to *settings and not a local copy. If it is a copy, the table would be built from different settings than before. The header needs <optional> for the new declaration. A test should check that the zero-span and time-gate tables, and the video-trigger level derived from GetCorrectionTable, come out the same as before. It should also check that a narrow sweep still passes narrowLoKHz[0] while non-narrow modes leave it unset.